Sweeps of native calls are slower than they need to be between elements. The step that restores the FPU and SSE state before each call reads MXCSR every time, and that read stalls until the preceding arithmetic finishes. The state each call sees should stay exactly the same: the call word's control settings, with no exception flags left over. The per-element overhead should drop, since it dominates short native functions.

Between calls, KeepUnitsAt reads three things back to back: MXCSR, the x87 control word and the x87 status word. If the control word differs from cw, or the MXCSR control bits differ from MxcsrFor(cw), it does the full ResetUnitsTo. Otherwise it rewrites MXCSR only if flags are set, and runs fnclex only if x87 exception bits are set. The comment argues that the three waits overlap. Even so, the MXCSR read still waits on the arithmetic before it, and on the build machine that read costs 6 to 7 ns while an ldmxcsr costs a fraction of one. Almost every call leaves inexact set anyway, so the conditional write nearly always happens too.

So I drop the MXCSR read and load MxcsrFor(cw) unconditionally. That one load fixes both a changed MXCSR control part and stale flags, so the reset decision only needs the x87 control word, and a changed one still takes ResetUnitsTo. One edge case: a callee that changes only MXCSR control bits no longer triggers the full reset. Its x87 side is still checked and fixed, though, so the result matches ResetUnitsTo(cw) as long as the x87 stack is empty, as the convention already assumes. A test should pin down that after a callee that alters MXCSR rounding or masks, or leaves flags set, the next call sees exactly MxcsrFor(cw) with no flags, and that an x87 control change still forces the reset. The comment needs rewriting to match.